Several tests and benchmarks each decide for themselves which vector instruction sets (SSE2, AVX2 with FMA, AVX-512) this processor has, and they use different feature checks, so they can disagree on the same machine. I want one shared answer that all of them use, so expectations, measurements and the units they exercise stay consistent.

Today the VectorState test calls __builtin_cpu_supports inline. It treats AVX2 as avx2 plus fma, and AVX-512 as that plus avx512f, bw, vl and dq. Other callers check differently. The peak-rate comparison accepts avx512f alone, and the conversion benchmark tests the four AVX-512 flags without requiring AVX2. Some other tests go through a RunnableUnits helper instead. So the list of units a host "has" depends on which file asks, and a test expectation can fall out of step with what the code under test selects.

I'll make every caller ask a single shared testing helper for the host's list of units. The VectorState test then reads its two booleans from the list's length. This only works if the helper returns units in ascending order and lists AVX-512 only when AVX2 is also present, so I need to confirm that. The test should still pin down that each processor width limit selects the widest unit the host actually supports.